In the PDF test support helpers, the structs that describe a generated document's pages and its information dictionary both end in "Spec". That is vague and clashes with "spec" meaning test or specification. Give them clearer names that say what they hold, and update every test that uses them.

The document builders take plain aggregate structs. `PageSpec` holds a page's width, height and text, and `MakeDocument` and `MakeNumberedDocument` build PDFs from a vector of them. `InformationSpec` holds the catalog entries, the `/Info` entries, the page count and the version for `MakeInformationDocument`. The "Spec" suffix says nothing about what the struct carries, and in a test suite it reads like a test specification. So I'm renaming them `PageContent` and `InformationLayout`. I'm also renaming the matching `Spec` parameters and locals to `Layout`, so the code reads consistently.

This is a pure rename. Members, defaults and the default `Version = "1.7"` argument stay the same. Aggregate initialisation such as `{612, 792, Text, 0, ""}` keeps working because the field order is untouched. I'm not adding type aliases for the old names, because they would only prolong the confusion. That means every user has to be updated in the same change: the header declarations, `DocumentWithTexts`, the `using TestSupport::InformationSpec` declaration, the `WithInfo` and `WithCatalog` helpers, and each test that builds one. Other users probably exist and still need a search. The existing tests should build unchanged and pass as before, and no new test is needed.